The memory view's paint handler copies its indexed scan lines onto the canvas itself, mapping each index through the mode's colours and cropping to the canvas. Only the paint handler can do that drawing, so it cannot be tested without the widget. It should be a plain, reusable step with a pinned-down contract.

Right now TBitmapMemView::pbPaint fills its indexed bitmap with FillMemView and installs the colour table. It then loops over min(rows, canvas height) lines itself. Each line gets min(width, canvas width) indexes transformed through MemViewColors into the canvas row. That logic depends only on a byte buffer, a stride, the dimensions, the mode and a Canvas. It fits beside FillMemView and MemViewColors in this header, so I am declaring ShowMemView here with pixels, stride, width, rows, mode and a const Canvas&. The header now pulls in machine/FrameBuffer.h for Canvas.

The widget passes constBits() and bytesPerLine() instead of reading scan lines one at a time, so each line must start at pixels + y * stride. Cropping stays exactly as before: the view is drawn unscaled at the top left and whatever is beyond the canvas is dropped. A test should build a small buffer whose stride is wider than its width and a canvas smaller than it in each direction. It should check that pixels beyond the width or canvas edge stay untouched and that each mode maps indexes to its own colours.